Running `get` on a setting that has no stored value writes the default into the current user's store, just as the library does on an application's first read. Merely looking at a value should change nothing. Today a machine value set afterwards is hidden by the stored user default. `get` should report the value the library would read and leave the store unchanged.

At present `get` copies the library's read path, and that path stores the default for the current user when no value exists. The existing test asserts exactly this: nothing is stored under HKEY_CURRENT_USER for UI/BurnLogCount before the run, and "0" is stored after it. The trouble is that a tool for inspecting settings then changes them. Once the user value exists, a later HKEY_LOCAL_MACHINE value is shadowed. I want `get` to resolve the value the same way the library does, with user first, then machine, then the default, but to skip the write-back. It should not be a separate lookup that could drift from the library's order.

The test should snapshot the whole store with StoreState() before and after `get` and require the two to be equal, instead of checking one key. Next it stores "5" in the machine hive, and `get` must now print "5". I also want `--verbose` pinned: its output should begin with "5  (from HKEY_LOCAL_MACHINE". That run looks the setting up by its enumerator name, ckUI_BurnLogCount, so FindSetting has to accept that form, which probably needs EnumeratorName. The test's name and the comment above it should describe the new behaviour.